Text drawing keeps its own per-context record of the viewport so it rarely has to ask OpenGL, and that record can go wrong. If the first viewport set on a context has a negative size, OpenGL refuses it, but the context still gets a record holding whatever viewport its reused entry held before. A destroyed context leaves its record behind, which a later context at the same address would pick up. printText also looks up the viewport and the current context more than once per call. Text should always be placed with the viewport OpenGL really has.

Today, currentViewport looks for the current context (from ws::currentContext) in a small ring of ContextView entries guarded by viewsMutex. On a hit it copies the recorded viewport. On a miss it calls glGetIntegerv(GL_VIEWPORT) and, when there is a context, records the result in the next ring entry. setViewport calls glViewport, finds the context's entry or takes the next one, writes the context into it, and only then checks for a negative width or height before storing the new size.

That order is the first bug. For a context that has no entry yet, a refused size still claims an entry and stamps the context on it. The viewport left in that entry belongs to whichever context used it last, or is zeros. From then on text for that context is laid out and scissored against that wrong rectangle, and OpenGL is never asked. The fix is to check the size before touching the ring at all. A refused call then leaves things as they were: an existing record stays correct, because OpenGL keeps its old viewport too, and a context with no record will still ask OpenGL the first time it draws text.

The second gap is lifetime. Entries are only replaced when the ring wraps. If a context goes away and a new one is created at the same address, the new one inherits the old viewport. I want a call that clears every entry matching the current context, meant to be made just before a context is destroyed. Whatever tears contexts down still needs to call it. I'll have to check the window-system layer for the right place rather than assume one exists.

The third problem is in DrawGlyphText and printText. DrawGlyphText calls currentViewport, then separately compares font->context against ws::currentContext() to decide whether the glyph texture can be used. printText calls currentViewport for its scissor, then calls DrawGlyphText, which looks everything up again. On a context with no record that can mean a second lookup under the lock, and the scissor and the glyphs could in principle disagree. I'll fold the context and its viewport into one value, computed once. The body of DrawGlyphText moves into an internal function that takes that value. DrawGlyphText becomes a thin wrapper that computes it. printText computes it once, uses viewport[1] for the scissor, and passes the same value on. The drawable test then uses the stored context instead of a fresh query.

I'm choosing one captured value over adding another lookup or caching inside DrawGlyphText, because the value is exactly what both callers already need. Passing it keeps a single source of truth for each draw. The behaviour with no current context is unchanged: OpenGL is asked and nothing is recorded. While here, the comment on the vertex buffer is wrong. It holds six vertices per glyph, two triangles, not four corners.

Tests should pin down three things. First, a negative-size setViewport on a context with no record, followed by text, uses the viewport glGetIntegerv reports. Second, a negative size on a context that already has a record leaves that record as it was. Third, after the context's record is cleared, the next text draw queries OpenGL again. For printText, the scissor y and the glyph projection should come from the same viewport, including in popup contexts whose viewport y is 0.